The File menu has no way to throw away unsaved edits to a logbook and return to the copy on disk. Today the user has to close without saving and reopen the file. A "Revert to Saved" command is wanted. It should ask before discarding anything. If the file can no longer be read, it should keep the open logbook exactly as it is and say why. It should only be available when the logbook has a file and unsaved changes. Separately, "New" should list each document type, so the menu reflects what the app knows about. Types that cannot be created yet should appear but be disabled.

Right now `fillFileMenu` adds a single "&New" action with Ctrl+N wired straight to `newDocument`. After it come Open, Open Recent, Save, Save As, a separator and Quit. Nothing lets the user go back to the saved file. The controller already has the pieces: `saveDocument`/`saveDocumentAs` for writing, `confirmClose` for asking before a close, `say` for alerts with a key, a message and buttons, and `fileNameOf` for the short name. So the revert command fits beside Save As and reuses `say` for both the question and the failure message.

I want the rule for when revert applies in one place, a static `canRevert(const Carnet*)`. It returns true for a non-null document that has a non-empty `filePath()` and `isModified()`. An untitled logbook has nothing to go back to. An unmodified one has nothing to lose. `revertDocumentToSaved` checks `find(carnet)` and `canRevert` first, so calls for stray or inapplicable documents return false without a dialog. It then asks "Revert to saved" with OK and Cancel, naming the file in the message. Any answer other than OK, which is index 0, returns false and leaves the document alone.

For the reread, I call `carnet->openFile(carnet->filePath(), &error)`. I do not build a fresh Carnet and swap it in. Swapping would mean rebinding windows, models and the lock, while reading in place keeps the document object, its windows and its file path. This rests on `openFile` failing before it changes any dives, so a failed revert truly leaves the edits in place. I will make sure that holds and note it in a comment. On failure, a second alert, "Revert failed", passes on the error text and says the logbook stays open with its changes. For the dialog strings I add a small `mainText(key, fallback)` helper. It looks the key up in the localizer's "Main" table and falls back to English, so each message is not spelled out against the localizer every time.

Keeping the action's enabled state right takes two triggers. It follows `Carnet::modifiedChanged`. But the file a document is bound to can change without any signal, so I also re-check on the menu's `aboutToShow`. Both connections use the action as context, so they go away with it. I give it the object name "revertToSavedAction" so tests can find it. I give it no shortcut.

For New, I turn the entry into a submenu named "newMenu" and fill it from `newCommands()`, in type order. Each entry gets its label from `DocumentTypes::displayName` through the localizer, its command name as object name, and `canCreate` for its enabled state. Ctrl+N goes on the logbook entry, so the old shortcut still makes a logbook. I considered keeping a flat New action and adding the other types elsewhere. A submenu keeps one familiar place and still shows what is coming. The header needs `canRevert`, `revertDocumentToSaved`, `fillNewMenu` and `mainText` declared. A screenshot of the File menu open on the New submenu would help for a look by eye.

The shell test should pin down several things. The action is disabled on a freshly opened logbook and enabled after adding a dive. Cancel changes nothing. A removed file, a file that is not a logbook, and a folder at the path each produce the question plus a "Revert failed" alert with the reason, and the dive count, model rows, modified flag and path are left unchanged. A good file brings back the saved count, clears the modified mark and disables the action. After the read, the selection and edit window should show the last dive. An untitled logbook with changes should keep the action disabled.